Connecting no longer tolerates missing hooks: the connection context now takes its hooks from the shared services and no longer falls back to empty ones. The core process test fixture must always supply hooks, so individual tests only set the hooks they care about instead of building and registering their own.

Today `connection_context` reads `ConnectionHooks` from app state and quietly makes an empty set when none is registered. With the move to `services(app)`, that fallback goes away, together with the null checks for settings, exit and credentials. Start-up now also refuses to run when a client service is missing. So a `CoreProcessTest` that never registers hooks would no longer get an empty set for free. Tests like the takeover-after-restart one currently call `app.manage` on the manager, create a `ConnectionHooks`, set `read_helper_session` on it, and only then call `app.manage` on it.

I'll give the fixture a `hooks` member that starts as a default-constructed `ConnectionHooks`. Each test assigns only the functions it needs on that shared object. This beats making every test build and register its own copy: tests would repeat the setup and could forget it. The fixture's set-up probably has to register `hooks` with the other connection services, next to the manager, and that still needs checking. The restore test then drops its local hooks and its `manage` calls. It should still show the helper taken over with one reconnecting status.